Three GUI test suites, one per host, each check the Excel import file dialog. Each one copies the same block of code to read the chooser's current filter name and test which file names it would show. Two of them also copy the parsing of the dialog's wildcard entries. This repetition makes the tests noisy and easy to let drift apart. The check should live in one shared place, and each test should only state its names and expected results.

Right now each "TheImportDialogOpensShowingXlsxAndXlsFiles" test does the same steps. It casts wxFileDialog::GetHandle() to a GtkWidget, calls Chooser::FilterName, and loops over names calling Chooser::FilterShows. The Itemora and Padrix tests also run wxParseCommonDialogsFilter over GetWildcard(). Itemora only counts the descriptions inline. Padrix gathers them with ToStdString. Because of this, the Padrix test includes gtk/gtk.h just for the cast. I will add one helper to the Chooser support, SeeFilter(wxFileDialog*, names). It returns a small struct holding three things: the filter name, one show flag per name, and every entry description in order. A single struct fits better than three separate helpers, because all three callers want the same snapshot taken inside the dialog callback. The assertions can then run after Command() returns, not inside the script. I will collect the descriptions with utf8_string() so names that are not ASCII come through intact. The header only needs a forward declaration of wxFileDialog, which keeps wx out of it. The .cpp then includes wx/filedlg.h.

In this Pelmora test I replace the two locals and the loop with one call. The expectations stay the same: the filter is "Excel (*.xlsx;*.xls)", and the show flags are true, true, true, false for plu.xlsx, plu.xls, PLU.XLS and plu.txt. Itemora moves its entry count to the end as a check on seen.entries.size(). The Padrix test drops its gtk include.